The stat tool reports a block whose size and flags are still zero as having nothing to check, even when its names are not terminated. Callers still print those names. Any unterminated name should be reported as corrupt with its reason, whatever state the block claims.

In check_snapshot, a header with no size and no flags yet is treated as a block that a bind has not finished laying out. That early exit probably comes before the name checks, so a zeroed block with garbage in srv_hup, cli_hup or a ring object name passes. A caller that prints those names with %s could then read past the 32 bytes. Rather than special-casing the unlaid-out path, I want every name checked first, ahead of any state-dependent logic. The messages should stay the ones the existing cases expect: "srv_hup/cli_hup name not terminated" and "ring N: an object name not terminated".

The new test case in CorruptBlocksAreShownWithTheReason pins this down. It clears size and flags, fills cli_hup.name with 'A', and expects "cli_hup name not terminated". That proves the name check now runs even when the block claims it has not been laid out.